Running wizard.bat is fragile at the moment. All understood lines run with no regard for how much memory the ImageMagick calls need together, so a large gallery can exhaust the machine. A failed or interrupted convert can leave a half-written picture under the real output name. Ctrl-C or a terminal closing kills the run without cleaning up. A second run in the same folder competes with the first. Progress is reported only when a line finishes, and never per picture. I want runs that stay within a memory budget, leave only complete pictures, stop cleanly on signals or on request, and report stopped runs honestly.

Today RunScript reads the script, starts every understood line and waits for all of them. The only options are the program and the search path. convert writes straight to the output file, so a line that fails or is killed can leave a broken file under the real name, and the next gallery build would take it as done. ScriptResult counts only done, failed and skipped lines, so there is no way to express "stopped with work left". The progress callback fires only after a line ends and names just the output file.

I want the output to appear only when convert succeeded, so convert should write to a hidden name beside the real one, ".NAME.quillmora-tmp.EXT", and I rename it afterwards. Keeping the hidden file in the same folder keeps the rename within one filesystem. For this, the runner has to find and replace the output argument in a parsed line. So the command parser will record eingabeIndex and ausgabeIndex. ProzentVerdoppeln leaves the anonymous namespace as AlsAusgabeArgument, because the hidden name needs its "%" doubled exactly like the real output, or ImageMagick would read it as a frame pattern. Rebuilding the whole argument list instead would duplicate the parser's work, so I prefer the indices.

Concurrency gets a memory cap in RunScriptOptions, speicher, where 0 means half of the machine's memory. One command always runs, even when its estimate alone exceeds the cap; otherwise a huge picture would never start. How each line's need is estimated still needs a careful look, probably from the input picture's dimensions. Before starting, RunScript stops an earlier runner of the same script folder through LaeuferSperre. The lock folder is configurable through sperrOrdner, mainly so tests do not touch the standard location.

Signals are the tricky part. On SIGTERM, SIGINT or SIGHUP the run ends the running commands, removes their hidden files, counts the untouched lines as offen, sets gestoppt and records the signal. Because the handlers are process-wide, only one RunScript may run at a time in a process, and I document that. StopRunningScripts gives the same stop from another thread with signal left at 0, so a caller can tell a request from a signal. After a signal stop, the caller should not just return normally. EndBySignal re-raises the signal with its default action, so the parent sees the process died by that signal. It returns only for 0. AllesErledigt must also count offen and gestoppt, otherwise a stopped run with no messages would look complete.

Progress now fires both when a line starts (begonnen true) and when it ends (ok meaningful). It carries the input name and per-picture counts. Several lines usually read one input (thumbnail and full size), so bilderFertig increases only when every line reading that input has ended. That needs a per-input remaining count, built before anything starts.

Tests should pin down several things. A failing convert leaves neither the output nor the hidden file, and a successful one leaves only the output. An output name containing "%" survives the hidden-name round trip. A tiny memory cap still runs lines one at a time to completion. StopRunningScripts mid-run yields gestoppt, offen above zero, signal 0, no leftover hidden files, and AllesErledigt false. Every line reports a start before its end. Picture counts reach bilderGesamt only once all lines of the last input have ended.